When a prompt sits idle waiting for a key, the door wakes on a short fixed tick over and over, even though nothing needs doing until the next idle-watch moment or the next minute. Delays and key waits with a deadline wake the same way. This wastes CPU on a machine hosting many idle callers. Long waits should sleep until their real deadline while still ending at once on input, a hang-up or end signal (including one that arrives just before the wait begins), or while output is still held by the serial driver, so the line keeps draining.

Today every waiting loop calls WaitForInputOrTick, directly or through GiveUpTime: it sleeps one ordinary tick (WaitTickMs) or until a registered descriptor becomes readable. IdleWatchPass calls it whenever the elapsed second has not changed. Delay and WaitKey call it until their deadlines pass, and LocalInputLine calls WaitForInputOrTick directly. So an idle prompt wakes at tick rate although the idle watch only acts at seconds 2, 30, 55 and 58 of each minute, at every second from the keyboard time-out on, past the 9999-second wrap, and at each new clock minute when the time limit may run out.

I want a wait primitive that takes a deadline, WaitForInputUntil(ms), and callers that compute how long they can really sleep. The idle watch works out the next acting second and takes the earlier of that and the next minute. Delay and WaitKey pass the remaining time plus one, so their "now > end" checks trip on the next pass. LocalInputLine uses a one-second backstop. I could have just stretched the fixed tick, but that would delay Delay and WaitKey, and it would still wake too often or too late for the idle watch. A real deadline fits all of these cases.

The risky parts are signals and held output. A SIGHUP or SIGTERM has to end a 30-second sleep at once. That must also hold when the signal lands between the loop checking HangUpRequested and the sleep starting, so the wait must notice a pending request rather than race it. When the before-wait hook reports that the serial driver still holds output, the wait must fall back to the ordinary tick so the output keeps draining. Under the fake clock the wait must still advance by exactly WaitTickMs whatever the deadline, or existing fake-clock tests would jump.

The tests should pin down four things. A fake-clock WaitForInputUntil(20000) moves the clock by WaitTickMs, and a real 300 ms wait lasts at least 250 ms. For both SIGHUP and SIGTERM, a signal sent from another thread ends a loop of 30-second waits well under 10 seconds, and a signal raised just before the wait also ends it promptly. A hook returning true shortens a long wait. TearDown must clear the hook and the hang-up request so later tests are unaffected.